The "go to page" box in the page preview accepts any text, so users can type letters, signs or spaces into it even though only a page number makes sense there. Entry should be limited to digits as the user types, so bad input never lands in the box.

Right now EdtGotoPage in the TPagePreview constructor is a plain QLineEdit with only setMaxLength(6). Nothing stops a user from typing "abc", "-3" or " 12", and whatever reads the box when BtnGoto is pressed then has to cope with non-numeric text. The cleanest fix is to refuse such characters at entry time. I could use a QIntValidator, but it lets a leading sign through and behaves loosely with intermediate states. A QRegularExpressionValidator with the pattern [0-9]* takes only digits and also accepts an empty box, so the user can clear the field and start again. I parent the validator to EdtGotoPage so it is cleaned up with it, and I add the header include.

Edge cases: the empty string stays valid, and the six-character limit still caps length. Zero or an out-of-range page can still be typed, so the handler behind BtnGoto probably still needs its range check, which I should confirm. A test should type mixed text and check that only the digits remain.